In batch rendering, when an integer file clips, the "samples clipped" line and that file's "done" line are written separately. With several jobs running at once, another file's line can land between them, so it is unclear which file clipped. A file's clipped count should come on the line right before its own done line, with the same count a single render reports.

Today the job body in runBatch calls lines.say once for the "<input>: N samples clipped" line and again for "done <input>". Lines::say takes the mutex only for one line at a time. Each line is whole, but nothing keeps the two together: a second job's done or failed line can slip in between them. The fix I prefer is to let say take several texts and build them into one string, then write that string with a single fputs under the lock, so the lines of one file stay together. I could instead hold a lock across both calls at the call site, but that puts the locking outside Lines, and every caller would have to remember it. Building the block in say keeps the guarantee in one place. The other calls, for failed, interrupted and the summary, switch to a one-item list, and their output stays the same. I also set outcomes[i] to done before saying, which does no harm.

The test should render once on its own to learn the clipped count. It uses session_gain at gain 1=1, a factor of 2 on 16-bit WAV, which pushes the bursts past full scale. It then runs the same file in a batch and expects stderr to begin with the clipped line, then the done line, then "1 done, 0 failed in ". The output bytes should also match the single render.